Building acceleration structures does work that is often thrown away. Every small triangle scene gets committed, even when every instance that uses it copies its triangles into world coordinates and the committed scene is never traced. Every instance scene that holds placed triangles also gets a full watertight copy, though most launches never send a ray with a zero direction component. On large scenes this costs build time and memory for nothing. I want that work to happen only when a ray actually needs it. Trace results must stay the same, including when many threads trace at once.

Today build_triangles ends with rtcCommitScene on every triangle scene. It also keeps small_vertices and small_triangles for scenes at or under small_triangle_count, so that build_instances can copy those triangles into a placed geometry instead of instancing child->scene. For such a child the committed BVH is pure waste unless the scene is traced directly or some instance refers to it as an Embree instance. build_instances also creates axis_scene with RTC_SCENE_FLAG_ROBUST whenever has_placed is set. It attaches each geometry to it and commits it beside t.scene, so every build with placed triangles pays for two BVHs. The second one is used only by scene_for when watertight is requested or a direction component is exactly zero.

My plan is to defer both pieces of work to first use. A small triangle scene skips the commit and is marked uncommitted. committed_scene() commits it on demand, both from scene_for and where build_instances makes an Embree instance of the child. watertight_scene() builds the robust copy the first time a ray asks for it. It does this by attaching rtcGetGeometry(scene, i) under the same IDs, so hit geometry IDs keep mapping to instances the same way. scene_for then tests has_placed instead of a non-null axis_scene. This depends on every instance index below instances.size() having a geometry attached by that ID in build_instances. That matches the attach loop, but I should check that instances is sized to numInstances.

Traces run on many threads at once, so the lazy steps need guarding. I'll use double-checked locking: an atomic flag or pointer read with acquire, then a mutex with a second relaxed read, then publish with release. The mutex is shared by both lazy paths. That is fine because neither path calls the other while holding it. I'm not using std::call_once because update_instances must be able to drop the copy and have it rebuilt, and a once_flag cannot be reset. I'm also not making the main scene robust, because that would slow every ray to serve a few.

Ownership needs care. The destructor and the has_placed branch of update_instances both release the copy through release_watertight_scene(), which exchanges the pointer with null so nothing frees it twice. Instance scenes and large triangle scenes are still committed during the build, so scene_committed defaults to true and only small triangle scenes start false. The header needs <mutex> and atomic members. Since atomics and mutexes cannot be copied, I should check that Traversable is never copied or moved by value anywhere.

The scene manager in the other file has the same shape. Its top scene copy (axis_top_scene_) and its per-mesh scenes are built eagerly today. I'll make those lazy too. watertight_copy_ records that a copy is wanted, mesh_scene() builds a mesh's scene the first time an instance refers to it, and release_embree_scenes drops the copy and clears the flag. That code has its own pieces that need a look: watertight_top_scene, release_watertight_copy, and whether commit_top_scenes drops the copy whenever the top scene changes.

Tests should check several things. A ray with a zero direction component through placed triangles still hits faces and edges shared by voxels, exactly as before. A directly traced small triangle scene, and a small child instanced with a transform that is not placed, both still return hits, which shows the lazy commit works. Many threads tracing axis-aligned rays at once on a fresh scene should get correct hits, and the copy should be built only once. After update_instances on a scene with placed triangles, watertight rays should see the new geometry rather than a stale copy.